The rule that rectangles and ellipses, filled or not, can only be drawn by dragging right and down is checked only by calling the sheet's drag and release handlers directly with internal type codes. Nothing confirms what a user actually gets when picking the tool from its menu command and dragging on a real sheet. Several cases also go unchecked: a drag straight down, which should still leave a shape of no width; drags only left or only up; and a plain click. The rule should be pinned at the level a user sees it, for all four shape tools.

Today the test builds a DrawSheet, arms the tool by its type code from kTypeRectangle through kTypeFilledEllipse, and calls drag and release on it. It checks that a right-and-down drag stores the corners as given, and that two bad drags, one to the left and one upward, leave the count at one and slot 1 empty. It also checks that release returns false, which is a detail of the handler and not of anything a user sees. It never goes through the menu command that arms the tool, never presses and releases the mouse through the session, and covers only those two bad directions.

I want the rule checked the way it is used. The session-level tests in this file already drive a real view, so I am moving the test into the FreeDrawingToolsSession group. The circuittest::Circuit helper from circuit_sheet.h can draw a starting sheet and drag with the mouse in drawing units, so I include that header and build a fresh circuit for each case. I arm the tool with ID_TOOL_RECTANGLE, ID_TOOL_ELLIPSE, ID_TOOL_FILLED_RECTANGLE and ID_TOOL_FILLED_ELLIPSE rather than setting g_currentTool, and I read g_currentTool back afterwards so I know which type the command armed.

I could have added more directions to the old DrawSheet loop, since its drag helper already takes any two points. But that would keep testing the release handler by itself, including its return value, and would say nothing about the command or the press that starts the drag. A table of rows, each with a name, press point, release point and whether a shape is expected, run across the four commands, reads more clearly than nested loops over points, and SCOPED_TRACE with the row name and command shows which case failed.

The edge cases are the reason for the table. A drag straight down, from {30, 21} to {30, 45}, has no width, yet the shape should still be placed because its side is visible. Drags up and left, left and down (from {60, 60} to {30, 90}) and up and right (to {90, 30}) must place nothing. A click with no movement must place nothing. I do not add a drag straight right with no height, so that case stays unpinned by this test.

The sheet starts with one coil placed by ID_PLACE_COIL, so a placed shape lands in slot 1 and the count goes from one to two. That also shows that a refused drag leaves an existing item alone and keeps slot 1 at kTypeNone. I clear the document's modified flag after arming the tool, because the coil already marked it, and then expect the flag set only when a shape was placed. I read the corners back from m_x, m_y, m_x2 and m_y2 and compare them with the press and release points.

The test pins down, for every tool and row: the tool stays armed after the release; a right-and-down drag, including one with no width, stores one shape of the armed type with exactly those corners and marks the document modified; and every other drag or a click adds nothing and leaves the document unmodified. The old DrawSheet test goes, since the new one covers what it checked apart from the handler's return value. The line-tool test above it stays as it is.